On first launcher start, the analysis and tools folders are created with whatever rights the process default gives them. On a shared Linux machine, other users can then list or read customer data kept there. Both folders should be created so that only the owning user can enter, read or list them, and the first-start test should check this.

When the launcher starts for the first time, it creates both folders and writes the default records. The existing test checks the folder contents and the defaults in SysCm, such as strOutDev being "LPT". Nothing checks the folders' permissions. They probably come out as the umask allows, which is often group- and world-readable. Because these folders hold customer data, the creation path in SysCm (or the directory helper it uses) needs a look so that it makes them owner-only, 0700. Tightening rights after the folder already exists could leave a short window and miss folders created elsewhere, so it is better to create the folders with those rights from the start.

For the test, I want to compare against a string like the one ls -l prints: "drwx------". A missing folder should give a readable failure rather than a crash. The helper will call stat on the encoded path, return "missing" if that fails, and otherwise build the type letter plus the nine rwx bits. That makes a failed comparison read naturally. The check belongs in FirstLauncherStartCreatesBothFoldersWithDefaultRecords and covers appData.analysis() and appData.tools(). Whether the tools-only start should make the same check still needs a look.